Sometimes the app's page is visibly up and its bridge responds, yet the DOM-ready hook never runs. This happens because the load event reported failure when a reload cut it short. Startup hooks should fire whenever the page finishes loading, and the window should appear promptly.

Right now the loadFinished handler logs "the page did not load" and returns when ok is false, so hooks_.domReady never runs. A reload can overtake the initial load. When that happens, the first load reports failure, but the page that replaced it is up and its bridge works. We then skip the hook even though the page is usable. The fix is to treat every finished load as the page being ready. I still log a false result, with a clearer message about a failed or interrupted load. One consequence is that domReady can run more than once if several loads finish. It can also run for a load that truly failed. Probably domReady implementations need a look to confirm they tolerate repeat calls.

Separately, run shows the window before calling startup and loading the UI origin. I'll move the show after view_->load so the page's renderer starts while the window maps. startHidden behaves as before. A test should assert that domReady fires when loadFinished reports false. It should also confirm the window stays hidden when startHidden is set.